When two clients in one process use different character sets, the file objects each one makes can pick up the other's name set. Today the set for file names comes from a shared global that whichever client translated last overwrites. Each client's files should carry that client's own name and content sets, and the shared default should tolerate concurrent setting and reading.

Today every place that makes a file asks CurrentUser()->MakeUnnamedFile, and some then set contentCharSet from FileContentCharset(). MakeFileObject, MakeWalkRoot and ClientWalk::NewFile each repeat this. The name set is never set at all, so it keeps whatever the FileSys constructor read from DefaultFileCharSet. That is a plain int shared by the whole process, and any client's SetTranslation rewrites it. So a second client with another set changes the name set of files the first client makes, and one thread can write the value while another reads it.

I'll have the client remember its own name set in SetTranslation. A single Client::MakeUnnamedFile will apply both sets to every file it hands out, and all call sites will use it, OnConvertFile and OnEditData included. Going through the user's factory directly leaves files on the shared default, which is why I'm not keeping it. DefaultFileCharSet becomes atomic and still serves code outside a client, such as the string tools, which should read it once per operation. A test should run two clients with different sets and check each one's files for nameCharSet and contentCharSet.